The tool test that drives quintarex-tool from the command line is wordier than it has to be. Each case in its table is a local anonymous struct with three named fields. The loop reaches into every field by name, and the refusal check ("a refusal says why") sits inside its own nested if. The other test helpers are being tightened in the same pass, and this test should read as compactly as they do. The tool must still be checked the same way: exit status, part of the printed output, and that a refusal prints something. Book cases are still skipped when the shared book is missing.

Right now the test declares an unnamed struct with three fields: arguments, status, and output. Only a trailing comment says what output holds. A range-for then walks the cases and uses c.arguments, c.status and c.output everywhere. For each case it skips "book " cases when haveBooks is false. It runs QX_TOOL_PATH with stderr folded into stdout and expects the exit status. It expects the output, with a newline prepended, to contain the fragment. When the status is 2 it also expects non-empty output. None of that is wrong; it is just bulky next to the slimmer helpers elsewhere. runProgram also no longer takes an input argument, and this test never passed one, so the call stays as it is.

I'll make the table a const array of std::tuple<std::string, int, std::string> and include <tuple>. A one-line comment will say what the three slots mean: arguments, exit status, a part of the output. The loop will unpack each row with a structured binding into arguments, status and output, which keeps the names readable at the point of use. I'm not turning the anonymous struct into a named struct, because that saves nothing. The braced initializers in the table already match a three-element tuple, so none of the rows need to change. The nested if collapses into one EXPECT_TRUE(status != 2 || !run.output.empty()) with the same "a refusal says why" message. The result is the same, except a success now shows no failure line at all instead of the guarded block being skipped.

Edge cases stay where they were. The "\n" prefix still lets fragments that start with a newline match at the very start of the output. An empty expected fragment, as in the book case with status 2, still matches anything. The refusal check then makes sure that case printed something. Behaviour is unchanged, so there is nothing new to test. The same cases should pass or skip exactly as before.